The main window tests still lean on one global application state. They read it through app() for Starting, Closing and the board values, reach the open port through app().link.Port_Handle, and register fake ports through static Memory_Ports::add. This makes each test depend on process-wide state that can leak from one test into the next. The tests should take everything from the fixture they build: its program context, its own set of in-memory ports, and the program's board session, which owns the port. That way every test runs isolated.

Today this test file includes ui/app_state.h and checks the shared flags, board values and port handle through the global app(). That covers Starting after construction, Closing after the window closes, Board_Value for rows 1 to 10, and link.Port_Handle for whether the saved port opened. Its fake port comes from the static Memory_Ports::add("COM1"). The program is moving away from that global. The port and the search for the board now live on a Board_Session, and the shared flags and values live on a Program_Context that the fixture exposes. The port-search test already builds its own Memory_Ports and a Board_Session, and the data-file and layout tests already use fx->ctx(). So this file has to follow, or it no longer compiles against the new headers.

My plan is to swap the include for ui/program_context.h and add session/board_session.h. Each app() read becomes fx->ctx(). The port-handle checks go through fx->program->session->Port_Handle(), because the port now belongs to the session and not to a link struct on the shared state. The static port registry becomes fx->ports.add. That ties the device to the fixture, and the fixture is rebuilt per test, so devices cannot carry over between tests. I probably should not add a convenience port accessor to the context just for this file. The session is the real owner, and the other tests already go to it directly.

The assertions must keep their meaning. The startup case should still see exactly one startup run and one open of COM1, with Timer3 stopped, Starting cleared, a valid handle, and each row's edit text equal to the context's board value. The missing-port case should still give an invalid handle and set the "failed" property on ComboBox1. The close case should set Closing and write the ini only on close.